Several dialogs have sloppy Czech captions. Some words are missing diacritics: "Kopirovat izolaci...", "Emisivita potrubi*", "Vnitrní povrch". One unit bracket is mismatched: "Teplota povrchu [°C):". Button ellipses are inconsistent: some layer buttons lack "..." and the delete-equipment button has one it should not. Also, the diameter label and the uninsulated-hangers checkbox use one fixed text for every object kind, so translators cannot word them differently for pipes and ducts. The captions should be corrected, and those two should be translatable per object kind.

In the economics dialog, COkonomiDlg, BuildControls and BuildLayout use hard-coded tr() captions. Two of them lack diacritics: "Kopirovat izolaci..." and "Emisivita potrubi*". The diameter label is a fixed tr("Průměr [mm]:") for every object kind. ApplyRules only enables or disables diameterLabel based on working.objectKind and never touches its text. So a translation has a single string for both a pipe diameter and a duct diameter, and languages that word these differently cannot express it.

I'll add a shared helper that returns the diameter caption for a kind. It returns the same Czech source text, but it goes through QCoreApplication::translate with a "pipe" disambiguation for kind 0 and "duct" otherwise, under the "kelvora::CItemDlg" context. Disambiguation fits better than two different Czech source strings. Czech itself doesn't need a distinction, and keeping the source text identical means the Czech UI and tests keyed on "Průměr [mm]" are unaffected. A small helper also avoids repeating the ternary in every dialog. The label is built before the user changes the kind, so ApplyRules must also reset the text from the current kind, or the caption would go stale. The diameter is only enabled for kinds 0 and 1. Kinds 2 and up get the "duct" variant too, but the label is disabled there anyway.

The same approach applies to the heat-loss, condensation and segment dialogs, with a matching hangers-caption helper. Their other typos and ellipses get fixed too. Tests that look fields up by label text need the corrected "Emisivita potrubí*" and "Teplota povrchu [°C]". A test should also confirm the diameter label text follows a kind change.